The desktop file pickers do not behave the way the rest of the Japanese interface does. Qt's dialog strings such as "Look in:" and the Cancel button should appear in Japanese. When picking files and folders together, selecting a folder should leave the accept button titled 選択 rather than switching to "Open". The single-folder picker should use the same title. The log-export save dialog should offer only text files. It should add ".txt" when the typed name has no suffix, keep a suffix the user typed, and keep non-ASCII names intact. Users should see one consistent, correctly labelled dialog.

DesktopShell opens its file dialogs through three entry points: pickFilesAndFolders, pickFolder and pickSaveFile. Each takes a title and a callback, and the callback receives the chosen paths, a single path, or nothing. The dialogs are probably Qt's own widget-based QFileDialog rather than a portal, since it is useful to reach into them by child names like fileNameEdit and lookInLabel. Qt's own catalogue is probably not loaded at that point, because English labels like "Look in:" can appear. Qt has its own translations for these built-in strings, separate from the application's. So Japanese in the dialog chrome depends on loading them into the application. I want a single helper in ui/common that does this and reports whether it succeeded, so the tests can assert on it.

The accept-button title is the subtler issue. In a mode that accepts both files and folders, QFileDialog retitles its accept button to "Open" when the selection is a directory. That is because it expects to navigate into the directory. For us a selected folder is the answer, so the button should stay 選択, and clicking it should return the folder. Setting the label once at construction is probably not enough, because Qt recomputes it as the selection changes. The shell has to hold the title through selection updates, or configure the dialog so Qt never swaps it. pickFolder should show the same 選択 title.

For the save dialog, the filter should be a single Japanese "テキストファイル (*.txt)" entry. The suffix rule needs care. "report" becomes report.txt. "report.log" stays as typed. "報告.txt" must not become 報告.txt.txt, and its characters must survive. Qt's defaultSuffix roughly does this already, but I want the behaviour pinned down rather than assumed.

The tests need some care with Qt quirks. The shell passes a null parent, so the dialog is found by scanning QApplication::topLevelWidgets for a visible QFileDialog, with runEventsUntil and a generous timeout. The accept text is only reliably current after the dialog has been laid out and painted, so I call grab() before reading the button with AcceptRole. The first test then polls until the title reads 選択, after setting the directory to a temp folder and selecting a "photos" subfolder in it. Cancel is located by RejectRole and should contain キャンセル. The lookInLabel must no longer read "Look in:". Clicking cancel must deliver an empty path list. For pickFolder, rejecting must still deliver a callback.

Typing the file name uses QLineEdit::insert, as an input method would commit it, because QTest key clicks only carry ASCII. Return is then pressed via QTest. That lets the Japanese name travel the same path real input does. Each save round opens a fresh dialog through the same lambda and compares the callback's path against the temp directory joined with the expected name.

The translation test should fail loudly with a message pointing at the qt6-translations-l10n package when the catalogue is missing. Otherwise a bare environment would look like a code bug. The save test installs translations too but does not assert on it. Its expectations on the filter text still assume Japanese, which is acceptable since the first test will flag the missing package. These tests add includes for QTest, QLineEdit, QLabel, QDialogButtonBox, QAbstractButton, optional, and the TempDir support helper.